Opening an ODBC connection always uses a fixed 15-second login time-out, even when the connection string specifies "Connect Timeout" or "Connection Timeout". The time-out in the string should be honoured, as ADO does. Without it, users cannot shorten or lengthen slow or unreachable logins.

Right now `ConexionOdbc::open` unconditionally sets `SQL_ATTR_LOGIN_TIMEOUT` on `dbc_` to 15 seconds, which is ADO's default, before connecting with `target.connectionString`. Any time-out the caller puts in the ADO-style connection string is ignored. I want to parse the incoming `connectionString` with `ado::ConnectionString`. I'll look up either spelling, "Connect Timeout" or "Connection Timeout", through its `value` overload that takes a `QStringList`, and convert the result with `toInt`.

A missing or non-numeric value has to fall back to 15, and so does a negative number. Zero passes through, which in ODBC means no time-out. The return code of `SQLSetConnectAttrW` stays unchecked. A driver that rejects the attribute should still attempt the login, and the comment should say so.

Tests should pin four cases: each key spelling sets the given seconds, an absent key gives 15, a negative value gives 15, and garbage gives 15.